Every Dayvane message box shows the same way no matter what kind of message it carries. A failure, a plain notice and a yes/no question should each show the icon of their kind: warning for failures, information for notices, question for questions. That way the user can tell at a glance what they are being told or asked.

Right now makeMessageBox builds the box with the "Dayvane" title, the text, the optional detail underneath, and the buttons with their default. Nothing lets the caller say what kind of message it is, so nothing sets a matching icon. The simplest fix is for the caller to pass the QMessageBox::Icon as the first argument. I prefer that to guessing the kind from the buttons. A Yes|No pair does suggest a question, but an Ok-only box could be either a notice or a failure, and only the caller knows which.

The comment above the declaration needs to name the three kinds. Every caller has to pick one: failure reports get Warning, plain notices get Information, and confirmations such as the event-delete prompt get Question. The QtMessageBoxes implementation probably needs a look to make sure each call passes the right icon. The existing tests need the new argument. A further test should open each kind of box and read back its icon, its buttons and its default button while it is showing.